An unattended run can hang for ever or end without a Finished line when a thread cannot be started. This happens when the process limit is reached or there is no memory for a thread's stack. If the thread that answers stop signals cannot start, a later stop cannot end the run properly. If a thread Qt needs cannot start, whatever waits on it waits for ever. For example, raster painting splits large fills across Qt's global thread pool and waits for them. Such a run should end at once with exit code 3, and the log should say which thread could not start and why. Scheduled callers rely on runs that always finish with a stated outcome.

Today StopUnattendedRunOnSignals creates the reading thread with std::thread(stopOnSignal, ...).detach() and nothing catches a failure. A std::system_error escapes there, and only the terminate hook would turn it into a vague "did not foresee" outcome. stopOnSignal calls AbandonSafeWrites itself, builds its own message with the removed-file count, calls WriteUnattendedFinish and then std::_Exit. The terminate hook in EndUnattendedRunOnTerminate repeats the WriteUnattendedFinish plus _Exit pattern. I now need a third and fourth place that end the run this way, so I will route all of them through the shared EndUnattendedRunNow and EndFailedUnattendedRunNow declared in the header. Those handle the abandoned writes, the event line, the Finished line and the exit without destructors. This file then no longer needs SafeFile.h, because the count of removed files is logged inside EndUnattendedRunNow.

For the signal thread I catch std::system_error around the construction. The run has not begun yet, so it simply does not begin: it ends with a reason naming "the thread that answers stop signals" and the error's what() text. To keep the wording uniform I add a small noexcept helper, EndRunForThreadNotStarted. It produces "what could not be started (cause)". It trims the cause and strips one pair of enclosing parentheses if the cause already has them, so the text never ends up doubly parenthesised. Building those QStrings can itself fail for want of memory. So I start from a plain fallback, "a thread could not be started", do the formatting inside a try, and swallow any exception, since the helper must not throw.

Qt's threads are harder, because QThread::start does not throw. It reports failure through a warning that begins "QThread::start: Thread creation error", followed by the cause in parentheses. So I install a message handler that first forwards to the previous handler, so the trace log still gets the line. Then it checks for that prefix and ends the run, passing whatever follows the prefix as the cause. This is why the header says the new function is called after RouteQtMessagesToTraceLog. Installed earlier, it would be replaced by the later handler and not run at all. Matching on message text is fragile, but Qt offers no other hook.

The raster painting case needs more than detection. If a pool thread fails to start mid-paint, the warning ends the run, which is acceptable. But a pool that lets threads expire would have to start new ones again and again throughout the run. I therefore give the global pool an expiry timeout of -1 and a maximum of one thread, and start that thread immediately. I wait on a QSemaphore until it runs, so a failure shows up at startup rather than during painting. If it cannot start, the handler has already ended the run before the acquire would block. Limiting the pool to one thread costs painting parallelism, but an unattended run does not need it.

Edge cases: the handler must not recurse or swallow unrelated messages, so it returns early on anything else. When a Finished line has already been written, EndUnattendedRunNow keeps that line's code.

The terminate test can move to a shared child-run helper. A test should fork a child and force the signal-thread failure, or feed the handler the Qt message with " (Resource temporarily unavailable)". It should then check for exit code 3 and exactly one Finished line whose text contains the single-parenthesised cause.